A few of the battle test and benchmark sources have drifted from the project's clang-format style. Some calls and string expressions are wrapped earlier than the column limit needs, one argument list is indented in a way the formatter would not produce, and one include sits out of sorted order. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these sources to match exactly what the formatter produces, so that a format pass leaves them untouched. Behaviour must not change: same tables, same stats, same test cases.

In this test fixture, the helper that builds an AI unit calls SetStats with six stat strings split across two lines at "nMove 4". The formatter fills that first line further, through "bEnableMove 1". The skill table fixture reads the header from the sample skill.csv and builds the table through SampleTables::Table. The call opens on the assignment line, and its arguments sit at a fixed four-space continuation indent, with each AIRow entry one column past the brace. With the line limit the formatter uses, it breaks after the "=" instead and aligns the AIRow entries under the opening of the initializer list. The benchmark helper and the scoring test table in the other files have the same kind of drift. The snprintf call in FloorText, the long concatenation for the floor header, the strTitles literal and a few brace-initialized test cases are all wrapped in ways the formatter would redo. In the benchmark header, "bench/BenchDevice.h" comes before the "Code/..." includes, but sorted order puts it after the "GameProgram/..." ones.

The cause is probably code that was wrapped by hand, or formatted under different settings, before the current configuration applied. I want to run the project's formatter over these files, not hand-tune the wrapping. I also don't want to wrap them in clang-format off regions. Hand edits would drift again, and suppression regions would leave the files exempt from the rule everyone else follows. The point is that a later format pass is a no-op.

The edge cases are about meaning staying identical. Adjacent string literals, as in strTitles and the snprintf format string, must still concatenate to the same bytes. So I need to confirm that only the whitespace between the pieces changes, and not the escape sequences or the split points inside a literal. The AIRow arguments, including the range strings, target rules and scripts such as "Cure nHP1(10);", must stay character for character the same. Moving the BenchDevice include is the one change that could change meaning. I still need to check that BenchDevice.h builds on its own and that none of the scene or person headers rely on it being included first. Any other test or bench files with the same drift should probably get the same pass.

To verify, the code should build and the existing tests and benchmark setup should run unchanged, since nothing semantic moves. The real thing to pin down is that the formatter in check or dry-run mode reports no changes for these files afterwards. That is what keeps the drift from coming back.